When the program cannot tell where its executable lives, the run directory silently becomes empty, and an empty run directory means the root folder (or the drive root on Windows). Saves then land somewhere nobody chose. Instead, "no known place" should be its own state: nothing is entered, every save fails and says so, and the working folder stays where the program started. Separately, the start-up cleanup of leftover save drafts deletes any old file that merely starts with the draft prefix and ends in ".tmp". It should remove only files that are exactly our own abandoned drafts.

Today `ExecutablePath` returns an empty path when `GetModuleFileNameW` yields 0 or when the name outgrows the buffer loop. On Linux it does the same when `readlink` fails. That empty value flows into the run directory unchanged. On Windows, `PathBeside` does not treat an empty directory as relative, so it builds `L"\\" + name`, which is the root of the current drive. On Linux, `EnterRunDirectory` does `chdir("/")` for an empty path. So "unknown" and "root" are indistinguishable. I can't repurpose empty as the sentinel, because `ExecutableDirectory` legitimately returns empty for an executable sitting at the root.

I'll carry `std::optional` through the chain. `ExecutablePath`, `ExecutableDirectory`, `FixRunDirectory`, `RunDirectoryPath` and `EnterRunDirectory` all take or give an optional. `EnterRunDirectory` returns false without changing directory when it is absent. `PathBeside` becomes optional too, and each caller decides what absence means. `NameTakenBeside` answers false. The `DraftFile` constructor returns before creating anything, so `ok()` is false. `PlaceAs` reports `kFailed`. `RemoveStaleDrafts` does nothing. Once the constructor and the cleanup have each checked, the later dereference of `PathBeside` in its loop and in the cleanup is sound. `GetRunDirectory` should yield an empty text when there is none; I still need to look at its body and at every other caller of these functions.

The cleanup has its own weaknesses. It finds files with the pattern prefix*.tmp and judges them from the find data. It then deletes by name with `DeleteFileW`, so what it judged and what it deletes are not tied together. A file a person named "~scoreboard-record-my notes.tmp" qualifies. The age test `ticks(now) - ticks(write) >= minute` is unsigned, so a write time in the future wraps to a huge age and counts as stale.

I'll move the name format into one shared `DraftName(pid, bits)`, used by both platforms' `NewDraftName`, and add `IsDraftName`, which accepts exactly that form. `AsciiName` turns the wide find-data name into ASCII and yields empty (never a draft) for anything non-ASCII, and `Wide` widens the prefix.

Each candidate is then opened once, with these properties:
- `FILE_FLAG_OPEN_REPARSE_POINT`, so a link is opened as itself.
- No sharing, so a copy still saving makes the open fail.
- `DELETE | READ_CONTROL | FILE_READ_ATTRIBUTES` access.

Everything after is asked of that handle. `GetFileInformationByHandle` gives the attributes, the link count, which must be 1, and the write time, compared as write + minute <= now so a future time never counts as stale. `GetSecurityInfo` gives the owner, which must equal the process token's user SID. Removal goes through `Dispose` on the handle. If the SID can't be read, nothing is removed.

The Linux side gets the same rules. `IsDraftName` replaces the prefix/suffix test. `st_nlink` must be 1 and `st_uid` must match `geteuid()`. `readlink` returning 0 counts as unknown as well.

Tests should pin down several things:
- The exact `DraftName` output, including a pid of 0xFFFFFFFF and all-f bits.
- The `IsDraftName` round trip.
- `IsDraftName` rejecting near misses: 15 or 17 hex digits, upper case, a leading zero, a pid past 32 bits, an empty pid, a sign, ".TMP", trailing extras, a leading character, an embedded NUL, and the empty string.
- After `FixRunDirectory(std::nullopt)`: it returns false, `RunDirectoryPath()` has no value, `GetRunDirectory()` is empty, the current folder is unchanged, `DraftFile().ok()` is false, and the last folder stays empty.
- The `ExecutableDirectory` test asserting a value.
- Probably a Windows test that files owned by someone else survive.